Several pose tuner end-to-end tests are flaky. After typing a command they wait for its screen and then let a fixed number of control steps pass before checking what was sent to the servos. But the screen comes from the console thread, which does not wait for the control loop to take the command. So the count of steps can start before the command takes effect, and the check then sees too few steps of a jog or hold. The wanted outcome is that these tests count steps from the moment the loop actually acts on the command, and pass however the two threads are scheduled.

Today, `Tuner::let_steps_pass(n)` waits until the trace holds `steps_in(trace) + n` steps. In other words, it counts from whatever step the trace has reached when the helper is called. Tests call it right after `type(...)` has seen a screen marker such as `kEndOfJog`, `kInsert` or `kBanner`. That marker is printed by the console thread. The loop picks the command up on some later step, and how much later is not fixed. The step count is therefore anchored to the wrong event. When the loop is slow to take the command, the test stops early. The assertions then see a shorter jog, or a hold that has not yet settled, than the test's arithmetic assumes.

One option is to make the console block until the loop has consumed the command. That would change the program's behaviour only to suit the tests, and the threads are meant to be decoupled. The trace already records every `servo_set_position` call with its step, device and value, so the test can find the real anchor itself. I will add a helper to `Tuner` that waits, using `session.wait_until` over `session.trace_so_far()`, for the first `servo_set_position` to a named device whose value satisfies a predicate, and returns that step. The predicate is a `std::function<bool(float)>`, which means the file needs `<functional>`. On timeout, an `EXPECT_TRUE` reports the device name and the helper returns -1, so the test fails visibly rather than hanging.

The helper also takes an `after` step, because some anchors are not the first matching value. In the test where 9 zeroes a joint, `rleg_joint_5` is probably at zero before the jog too. Looking for a plain 0.0 could match an early send. So I first find the step where it reached exactly 0.1f, then the first 0.0 after that step, and wait for three steps beyond it. Exact float comparison is reasonable there, since both the jog value and the zero should be the literal values sent. For the token stream cases and the end-of-input case, the anchor is the first non-zero value sent to the jogged joint. From that step I wait `jogged + 11` for ten steps of the jog, `jogged + 26` for twenty-five, and `jogged + 19 + 10` for the whole jog plus ten steps of hold. The +1 on these offsets is there because the anchor step itself already counts as a jog step.

The bad-input test is different. The line that ends in `5 abc` probably sends nothing I can anchor on, so I keep `let_steps_pass(3)` and add an absolute floor instead. The test waits for step 5 before typing the jog. That makes the jog arrive no earlier than step 5, however fast the loop ran through the earlier input.

Other tests that still use `let_steps_pass` from a screen marker probably deserve the same scrutiny. Wherever their assertions depend on an exact step count after a command, they need a look. Where they only need time to pass, the existing helper is fine.

The tests should pin down behaviour relative to when the loop took each command, not when the console echoed it. The final expectations on postures and sent angles stay as they are. After this change, they must hold under any interleaving of the console and loop threads.